Two totals routines, ComputeTotals and NumberItemTotals, each carry an identical copy of the code that folds a numeric value into a CTotals: sum, sum of squares, largest, smallest and count. Any fix to that logic, such as how the first value seeds largest and smallest, has to be made twice and can easily drift. The statistics should be accumulated in one place, with results unchanged for both callers.

Right now both ComputeTotals and NumberItemTotals walk card numbers, read the item text, and on numeric text do the same five steps inline. They add v to sum and v*v to sumOfSquares. They set largest when count is zero or v >= largest, and smallest when count is zero or v <= smallest. Then they increment count. The callers differ only in what they skip. ComputeTotals drops missing cards and non-numeric text. NumberItemTotals skips blank text, returns nullopt on any non-numeric entry, and returns nullopt when nothing was counted. That filtering belongs to each caller. The accumulation is the part that repeats.

I'll move the accumulation into a small free function in an anonymous namespace, placed just above ComputeTotals, that takes the CTotals by reference and a double. Each loop then calls it with TextToNumber(text). A member on CTotals would also work, but that means editing the struct's declaration in another file for what is a local helper here, so a file-local function is the lighter choice. The seeding has to stay exactly as it is. Because the count == 0 check runs before count is incremented, the first value becomes both largest and smallest regardless of the default-initialised fields. Behaviour should be identical, so existing tests of both functions should pass as they are. A test worth keeping pins a single value, where largest equals smallest equals that value, and an all-negative set, where largest is still set correctly.